Today, passing --help (or -h) after a command name, say "tool info --help", does not print help. The command receives the flag like any other argument and either rejects it as an unknown option or runs anyway. Users expect per-command help to work the way top-level --help does. It should print the usage lines for that command alone, followed by the option notes that apply to it, and then exit successfully without running the command. Without this, users have to dig the relevant entry out of the full usage text.

Right now runCommand looks up the command by name and passes the whole argument vector straight to its run function. Nothing checks for --help or -h at that point, so each command deals with the flag through its own option parsing, which probably means an unknown-option error. The tool's full usage text already exists in ToolDescription::usage, and its layout is described in ToolMain.h: first the synopsis entries, then a blank line, then notes on options. Each entry begins on a line indented by two spaces, and any line indented further continues the entry above it.

I don't want to add a separate help string to every Command, because that would duplicate text that already lives in one place. Instead I'll cut the relevant pieces out of the usage text. I split it into lines. The first empty line switches from synopses to notes. Each line indented by exactly two spaces starts a new entry, and every other line joins the current entry. A synopsis belongs to the command if its first line equals "  name command" or starts with that followed by a space. The trailing space keeps "set" from also matching "settings". A note applies if its first word is "every" or the command name itself, or if the command's synopsis mentions that word as "[word " or " word ". That is how an option's note is linked to the commands that take it.

Two edge cases. If the text doesn't start with a two-space line, the first line still opens an entry, so back() is never called on an empty vector. The last line may lack a newline, which is why I clamp the position with std::min against size. If no notes apply, I leave out the separating blank line. The help check only runs once the command has been matched, so an unknown command still gets the existing error message.

The output goes to stdout and the function returns 0, the same as a successful top-level help. A test should run a command with --help and check four things: the exit code is 0, only that command's synopsis lines appear, its option notes appear while notes for other commands' options do not, and the command's normal output is absent. The test should also confirm that -h behaves the same way.